Reading the plaintext password file first checks the path and then opens it by name, so the file can change in between. A FIFO there can hang the open, and there is no cap on how much is read. The XML loader already reads files in a bounded way that refuses anything but a regular file. Both should share that one careful read. Callers also need an MD5 digest over several pieces without first joining them into one string.

MLDoc::readFile already does this properly. It opens with O_NONBLOCK so a FIFO cannot block, checks the type with fstat on the open descriptor, refuses a size over the limit, and reads at most limit + 1 bytes in case the file grows. Its errors are TTT exceptions carrying the path, though, so nothing else can reuse it. AuthPlaintextClass::ReadPasswordFile instead calls ::stat and then opens an std::ifstream. The file can be swapped between the two calls, and nothing bounds the size. I want to move the read into the shared header as a free function. Throwing TTT from there would tie it to the XML code, so it gets its own runtime_error with the cause text and a too-large flag. That lets MLDoc keep sending kTooLarge while passing through other causes unchanged, and lets the password reader turn any failure into CantOpenFile.

The edge cases are EINTR, a file that grows after fstat, and a file of exactly the limit, which must be accepted. A test should pin down those cases: exactly limit bytes read back, limit + 1 refused with the flag set, a FIFO and a directory refused without hanging, and a missing path giving "cannot open file". I am also adding an MD5 constructor over a list of string_views, probably for the new authentication code. It skips empty parts, and a test should check that its digest matches the digest of the joined string.